In the ByteCache test for a waiting read ending with the fetch or its stop, the "failed" entry of the case table runs past the project's line-length limit. The table should be reformatted to match the house style so formatting checks pass. Behaviour must stay unchanged.

The test AWaitingReadEndsWithTheFetchOrItsStop builds a table of Case entries. Each entry has a name, a std::function<void(ByteCache&)> that ends the fetch, and an expected return code. The "failed" entry calls c.fail(AVERROR_HTTP_NOT_FOUND) and expects AVERROR_HTTP_NOT_FOUND, and it is written on one line that is too long for the formatter. I am only changing layout. I wrap the expected value onto a continuation line aligned under the entry's name, and I add a blank line between the struct definition and the table so the two read apart.

I keep the other entries ("stopped" with AVERROR_EXIT, "finished short" with AVERROR_EOF) on single lines because they already fit. Renaming the error constant or hoisting the lambda into a helper would also shorten the line, but either adds churn to a test for no real gain. Nothing else has to change. The same three cases still run, so the existing assertions cover the table.